The "ICMS por Empresa" screen still builds its controls by hand: a grid of labels and numeric edits made through local lambdas, the in-memory table's fields added one by one, and a separate lambda for the button row. Other registration screens are moving to describing their pages as tables of items. This one should follow, so its layout can be read at a glance and stays consistent with its neighbours. The controls, their object names, their two-decimal numeric entry, the table's columns and the buttons must behave exactly as they do now.

Today the constructor of TFCadIcmsProdutoEmpresa creates a QGridLayout and adds it to the form's QVBoxLayout. It places a "Filial" label, the Empresa code/description pair in row 1 spanning three columns, and three rate edits (AliqIcms, BaseIcms, AliqIcmsEcf). A taxa lambda builds each edit as a TEditNumerico with two decimals, with its label in row 2 and the edit in row 3. Below them come the CkSubstrb check box in row 4, the "Classificação Fiscal:" label in row 5 and Classificacao in row 6. KbmIcmsFiliais gets eight fields through eight AddField calls. A second lambda makes five QPushButtons with autoDefault off and puts them in a QHBoxLayout. None of this is wrong. It is just imperative code repeating what a declaration could say.

I'll write the simple controls as a TItemPagina table with the same positions. That means TDefRotulo for the two labels, TDefCampo with Numerico(2) for the three rates and TDefCaixa for the check box, all laid out by a TDeclaraPagina on an inner QWidget with rotuloAcima set so the captions sit above the edits. AtribuiDeclarados then hands the created widgets back to the members in table order. The two labels aren't kept, so both go into one throwaway QLabel pointer. The two TCodigoDescricao pairs aren't simple items: they need object names on their inner code and list widgets, a max length and ForcaMaiusculas on the classification code. So they stay hand-built, parented to the inner widget, and go into rows 1 and 6 with p.Em. The buttons become their own table with a second TDeclaraPagina, and I'll zero the grid margins on both so the form's outer spacing doesn't change.

For the memory table, a small array of field name and size replaces the calls. A size of 0 means a Float, anything else a String of that length. I still need to check that AddField treats a size of 0 on a Float the same as the old call that passed no size.

The table order has to line up exactly with the argument list of AtribuiDeclarados. A swapped entry would silently hand AliqIcms the BaseIcms edit, so I'll keep the comments and order tight. Two layout details need a look in TDeclaraPagina. First, where a caption goes when rotuloAcima is set. The old code used rows 2 and 3 for caption and edit, and the caption must not land on row 1, which Empresa occupies. Second, whether TDefBotao buttons come out in one row with autoDefault off, as the old lambda set them. If they don't, pressing Enter in an edit could fire a button. The controls now live under an inner widget rather than directly under the form. Lookups by object name through findChild still recurse, but any code that walks direct children would need checking.

The two labels gain the object names LbFilial and LbClassificacao. That should be harmless, but nothing else should depend on unnamed labels. The rest of the constructor, including the grid over KbmIcmsFiliais, the resize to 620 by 420 and the query setup, stays as it is.

A test should build the form and confirm that every named control still exists with its object name: CodEmpresa, MostraEmpresa, AliqIcms, BaseIcms, AliqIcmsEcf, CkSubstrb, CodClasFis, MostraClassific and the five buttons. It should also check that the rate edits accept two decimals and that the members point at the right widgets. It should pin the field order, types and string sizes of KbmIcmsFiliais, and check the button order, captions and autoDefault state.